CreateFileW in the Windows emulation layer opens whatever sits at a path. A folder, a FIFO or a device such as a symlink to /dev/zero all get a file handle. Windows would refuse these. A FIFO with no writer makes the open hang forever, and merely opening a device can act on it. CreateFileW should open only regular files. Anything else at the path should be refused at once with ERROR_ACCESS_DENIED, without blocking and without being changed. File copying and the run-time's _wfopen should follow the same rule, so every path-based open behaves alike.

Today CreateFileW builds its open flags, starting with O_CLOEXEC plus the read/write mode, and adds creation flags from the disposition. It then calls ::open directly and maps errno through error_of_errno on failure. Nothing checks what kind of object the path names. A folder opened read-only succeeds. A FIFO with no writer blocks inside open. A symlink to a device gets opened, and opening a device can have effects of its own. Windows never treats these as files, so the emulation should say access denied.

I'll put the open in one helper, open_regular_file, in the winsvc namespace, so the copy code and _wfopen in the path-operations file can share it. It takes the flags and mode and fills a DWORD error, because not every failure comes from errno. It works in two steps. First it stats the path, and if something exists there that is not regular, it refuses before opening, since the open itself is what could touch a device. That check is racy, so it then opens with O_NONBLOCK added, so a FIFO swapped in afterwards cannot hang. It fstats the descriptor, and if that is not regular it closes and refuses. Last it clears O_NONBLOCK with F_SETFL so later reads and writes behave normally. A failure of fcntl or fstat also closes and reports ERROR_ACCESS_DENIED. When stat fails because the path is missing, the open goes ahead and errno-based mapping still applies to creation cases. O_CLOEXEC moves into the helper, so CreateFileW's own flags drop it.

Stat follows symlinks, so the link to /dev/zero is judged by its target and refused. That is what I want. A folder opened for writing would already fail with EISDIR, but it now fails earlier with access denied, which keeps the answer uniform. With CREATE_ALWAYS or OPEN_ALWAYS on a non-regular path, the early stat refusal means O_TRUNC never reaches the object, so it is left as it is.

The test should create a regular file, a FIFO, a folder and a symlink to /dev/zero. It should then run each open route against them: CreateFileW for reading and for replacing, copying, and _wfopen. Every non-regular path must fail with ERROR_ACCESS_DENIED and stay untouched, while the regular file still opens. An alarm should guard against a blocking open hanging the test run.